Tests that run through the scripted test platform still read and write the user's real application settings, so a test run can change someone's saved preferences. Tests should use throwaway in-memory settings, and the real settings should stay untouched.

Today this file keeps a file-local `installed` pointer. `CurrentPlatform` returns it if set, and otherwise a function-static `QtPlatform desktop`. `InstallPlatform` swaps in the new pointer and hands back the previous one, which is how `ScriptedPlatform` installs itself and restores the old one on destruction. To keep tests away from real settings, I need the same kind of seam for the settings store, so a test can install an in-memory store alongside its platform. Rather than copying the pointer, swap and fallback logic a second time, I'll move it into a small template in its own header. It offers `Current(fallback)` and `Install(ptr)`, which returns the previous pointer. Both seams then share one implementation.

`CurrentPlatform` and `InstallPlatform` must behave exactly as before. Passing nullptr has to fall back to the desktop platform, and the previous pointer has to come back so nested installs unwind properly. `ScriptedPlatform` should restore the settings store before the platform, the reverse of install order. The settings side still needs its own default store and install function in the settings code. A test should pin down that install returns the prior value, that nested install and restore unwinds to the default, and that settings written during a test land in the memory store and go no further.